Every CLI command (import, export, read, write, show, hex, encode) writes out its own usage line for argument errors. These copies duplicate the command synopses, can drift from the help text, and read even hard-codes a second line. Argument errors should print the same usage that help shows, kept in one place.

Right now RunImport parses its words with Args::Parse and, when parsing fails or it doesn't get exactly two positionals, calls UsageError with the message and a literal synopsis, "import DOC.dat FILE.csv [--dry-run] [--json]". Each other command does the same with its own string. read's string has two forms and writes "veltro-cli read" into the second by hand. Nothing ties these strings to the help output, so a new flag has to be added in several places, and one is easy to miss.

I'll have each command pass only its name, here "import", and let UsageError look up the usage text from wherever help keeps it. That means changing UsageError's signature and all its callers together. The per-command strings go away rather than being moved, because moving them would still leave two copies. Things to check: read's two-form usage has to survive the lookup, and an unknown name should still print something sensible. A test should run import with a missing argument and check that the printed usage matches help for import and that the error exit status is unchanged.